Binding text parameters goes through a small helper that caches SQLITE_TRANSIENT in a function-local static and hands it back. This adds indirection for no gain and hides at the call site the fact that SQLite copies the temporary UTF-8 buffer. The bind call should say this directly.

In SQLiteDB::bind, each non-null Param is turned into a local QByteArray by toUtf8() and passed to sqlite3_bind_text with its byte length. The destructor argument comes from transientDestructor(), an anonymous-namespace function that returns a static copy of SQLITE_TRANSIENT. The buffer lives only for one loop iteration, so the transient behaviour is required. The wrapper adds nothing to that. It is one more name to follow, and its comment sits far from the only call that needs it. I could keep the helper and just move its comment, but a function whose only job is to return a library constant is not worth keeping.

So I will pass SQLITE_TRANSIENT straight to sqlite3_bind_text, delete the helper, and fold its explanation into the existing comment about byte length and U+0000. The behaviour stays the same. I still need to check that nothing else in the project calls transientDestructor. A test should bind a text containing U+0000, let the temporary go out of scope, read the value back, and check it is intact and full length.